Commands run from a script have no way to work the monitor list. Today they cannot add a Discovery List device or an address, delete entries, save the monitor file or poll the listed devices. Every path goes through the window's selection and its message boxes and confirmations. Scripts need these operations with plain results they can report: success, which check failed, or the system's error. Also, when a command asks for the saved monitor list and monitor.cfg cannot be used, the start carries on regardless. It should stop and say so instead of running against the wrong list.

Right now `ManagerCore` only exposes the button handlers: `AddToMonitorList()`, `DeleteItem()`, `MonitorSave()` and the rest. They read the selection from the lists and show boxes or ask questions, so a script cannot use them. `StartForCommands` with `MonitorListUse::Restore` calls `monitorFile_->LoadAtStartup()` and ignores the outcome. After that the sockets open and the command runs even if monitor.cfg was unusable. The enum gets a `MonitorListUnusable` value. The start returns it before `OpenSockets` when `LoadAtStartup` reports failure. Its prompt has already told the operator why, matching the header's promise that anything but Ready has been explained.

Rather than add a "quiet" flag to each button handler, I give `ManagerCore` thin headless overloads that return `OperationResult`. Each one forwards to the service that already owns the logic. `MonitorListService` gets a MAC-based add and a `DeleteEntries`, `RemoteAddition` gets `AddItem(address)`, and the monitor file and polling objects get `SaveMonitorFile` and `PollMonitorList`. The result carries the box text and caption, so a caller can still show the same message the button would. The add takes a `DeviceKey`. A key from the Monitor List is refused with DeviceGone before the service is asked, and the same happens when the MAC is no longer in the Discovery List. DuplicateIp and ListFull come through as CheckFailed. `DeleteEntries` matches either the MAC or the IP text, and an empty text matches nothing. It returns how many entries it removed, with no confirmation. `PollMonitorList` returns 0 or the errno of the first send that fails, and replies mark entries Answered. I add `<string_view>` for the new signatures.

Tests should pin down several things. `StartForCommands(Restore)` with a bad monitor.cfg must return MonitorListUnusable and leave the sockets unopened, while Leave must not read the file. Adding via a monitor key must give DeviceGone. Duplicate and full lists must give the right FailedCheck. `DeleteEntries` must count correctly and ignore empty texts. No headless call may raise a prompt.